When the program restarts after being killed in the middle of a save, and the appointment files were changed since that save began, it tries to put the save's unsaved version into the folder of damaged files. If that folder cannot be written to, the user currently hears nothing useful. They should be told at every start that the interrupted save stays in the data folder and will be tried again, and which folder needs to be writable.

In the non-network edition, list_week_files calls sys::finish_commit with a keep_aside callback. That callback uses keep_damaged_copy to copy aside what the left commit would have put over a week file written after it. When the copy fails, the callback just returns false. finish_commit then probably leaves the commit file in place, reported as LeftCommit::left. The only trace is whatever names earlier calls of keep_aside already added to commit_left_out. That is wrong: nothing of the commit was carried out, yet the user would read that some weeks were left out, and nobody says the save is still waiting. I record whether any copy failed. On left plus a failed copy, I cut commit_left_out back to its size before the call and store the commit path in a new WeekFileState field, commit_unfinished, which is kept over the load like the other commit fields.

In report_damaged_files I add a message next to the existing "interrupted save" one, in English or German. It names the damaged-files folder (the `folder` the function already uses, which I still need to confirm points there) and the native path of the commit. I clear the field once it is told. The commit stays, so the next start tells it again, which is what we want. Tests should leave a commit over a changed week while beschädigt cannot be written. They should check that the weeks stay unchanged, that the commit remains, that there is exactly one message per start in the right language, and that no left-out message is shown.